The board layout is passed around as a bare integer code. Any number is accepted, so codes such as 9 either leave the board as it was or make the font lookup fail. The tests for folder file handling still call applyLayout with 0. The layout should be a named set of choices, so that only the known layouts can be asked for. The tests should ask for "not chosen" by that name instead of 0.

Right now VehicleTable::applyLayout takes an int. Codes 1 to 3 pick 5×10, 5×20 and 10×10. Codes 0 and 4 both give 10×20, and any other code keeps the board as it is while still clearing the table. boardFontFor returns an optional because unknown codes exist, and layoutOptionFor has to clamp values below 1 and above 4. The header now brings in a layout enumeration and applyLayout takes it. Since the signature changes, every caller has to name a layout: the settings tests, the web view tests, the UI tests and the folder-file tests here. The unknown-code branch is gone, and the font lookup no longer needs an optional.

In this file, the three tests that build a VehicleTable and call applyLayout(0) only want the default 10×20 board. Code 0 meant "nothing chosen yet", so the direct replacement is BoardLayout::NotChosen. That keeps the slot count the tests rely on, for example slot 3 for the status file and slot 0 for the FIFO case. No assertion here depends on the layout itself. The tests only need to keep compiling and to keep checking the refusals and the file modes as before.